The video editor's tools (trim, rotate, crop, filter, parvolens) can't tell whether the user has actually changed anything since opening. Leaving a tool after adjusting it should be detectable as unsaved work, so edits aren't silently thrown away. Merely opening and closing a tool shouldn't count.

The trim tool starts with trimStartTime at 0 and trimEndTime at the asset's full duration in createVideoPlayer. The drag handlers then move those values, but nothing keeps the starting range for comparison. The common controller is gaining a hasUnsavedChanges answer built on a per-tool virtual settingsChanged, which returns false by default. So the trim tool has to record its opening range and override settingsChanged. I record the range in createVideoPlayer, right where the defaults are set, rather than in viewDidLoad. That way the snapshot always matches whatever trim range the tool opened with. The -1 default on the opening fields sits outside any real duration.

The comparison is an exact double inequality on both ends. Dragging a handle back to its exact starting value counts as unchanged, and any small difference counts as a change. The common class already filters out the exporting, finishing and cancelled states, so I only compare settings here. Tests should pin three cases. A freshly opened trim tool reports no unsaved changes. Moving either handle reports changes. After Cancel, or while Done is busy, nothing is reported.